The capture tool refuses to start in a Wayland session and exits with a "cannot record the screen" message. On wlroots-style compositors that offer the wlr-screencopy protocol, it should work: it should find the outputs, grab the screen and show its capture windows, just as it does on X11. A Wayland client cannot see the other windows, so window picking has nothing to offer there, but region and full-screen capture should still work. Compositors without screencopy should keep getting a clear error. X11 behaviour must not change.

Today RealPlatform's Parts struct holds every service by value, and several of them are X11-specific. It is built from an XcbConnection. QtScreens supplies the screens, XcbWindowList the window list, XcbScreenGrabber the grab, and X11WindowState the window state. The constructor calls prepare() on the grabber so that page faults are paid early, optionally wraps it in a GrabRecorder when QUILLET_RECORD_GRABS is set, and fills PlatformServices with pointers to the members. useScreens() swaps the screens source and tells the xcb grabber about the new one. Because the types are fixed, the platform cannot be assembled for a Wayland compositor at all. main() meanwhile bails out on any Wayland session.

The Wayland pieces exist as separate types: a WaylandDisplay connection, WaylandScreens, which reads outputs from our own connection, a ScreencopyGrabber that copies each output through wlr-screencopy into shared memory, and WaylandWindowState. main() will pick the window system and, for Wayland, build RealPlatform from a WaylandDisplay. So this file needs a second constructor that takes a shared_ptr<WaylandDisplay>.

I'll keep the parts that both systems share as plain members: log, clock, exit, clipboard, dialogs, permission probe and termination. The four parts that differ become unique_ptrs to their interfaces: DesktopScreens, WindowList, ScreenGrabber and WindowState. Each constructor fills those four, and a common assemble() does the rest, namely the recorder wrapping and the PlatformServices wiring, so that logic lives in one place. I could have used a variant or two whole Parts structs, but the services already hand out interface pointers, so owning the parts through those interfaces is the smallest step. The stored XcbConnection member goes away. The X11 constructor passes the connection straight to XcbWindowList and XcbScreenGrabber, and those keep their own shared_ptr copies.

Wayland gives a client no list of other windows, so I'll add a small NoWindowList in an anonymous namespace whose onScreenWindows() returns an empty vector. Window snapping then simply finds nothing, and no caller has to special-case null. The permission probe stays X11PermissionProbe on both systems. That is probably acceptable, since main checks for screencopy before building the platform, but it deserves a look later.

useScreens() is the awkward edge. It calls setScreens on the concrete xcb grabber, which isn't part of the ScreenGrabber interface. I'll keep a raw XcbScreenGrabber pointer, set only by the X11 constructor, and make useScreens() return early when it is null. On Wayland the override is therefore ignored: the screens service stays WaylandScreens and the grabber keeps reading outputs from the display. The X11 constructor must still call prepare() before the unique_ptr is moved into Parts, and it must take the raw pointer before the move. The recorder now wraps *p.grabber. Member order has changed: recorder is declared before grabber, so it is destroyed after the grabber it references. Its destructor only needs to avoid touching the grabber, which I should confirm.

For tests, the X11 path should behave exactly as before. That means grabs still get recorded through QUILLET_RECORD_GRABS, and useScreens() with a fake DesktopScreens still redirects both the services and the grabber. On Wayland, services.windowList should return an empty list, a grab should go through the screencopy grabber and still be recorded when the variable is set, and useScreens() should leave services.screens unchanged.